The settings reference is rendered two ways, as Markdown and as roff for the man page, and each renderer repeats the same walk over the reference lines, including the logic that emits a group heading whenever the group changes. If the grouping rule ever changes, both copies have to be changed in exactly the same way or the two documents drift apart. I want the grouping walk to live in one place, so that the Markdown and roff renderers differ only in how they format a heading and a setting, with output byte-for-byte unchanged.

Right now SettingsReferenceMarkdown and SettingsReferenceRoff each keep their own text buffer and current-group string, loop over SettingsReference(), and append a heading when line.group differs from the last group seen. The loops are identical apart from the two strings they build: "\n### group\n\n" plus a bold bullet for Markdown, and ".SS group" plus ".TP/.B" for roff. The duplication is the only problem. Each copy works, but a fix applied to one can easily be missed in the other.

I'll put a helper in the anonymous namespace, next to TypeAndDefault, that does the walk once. It takes two callables, one that formats a heading from the group name and one that formats a single reference line, and concatenates their results in order. I'm using std::function rather than a template because it keeps the helper an ordinary function in the .cpp, and the cost doesn't matter for a one-shot document build. That means adding <functional>. Each public function then becomes a single call with two lambdas, and the lambdas carry the exact string pieces from before, including the ToRoff escaping and the TypeAndDefault + " " + meaning text.

One edge case stays as it is. The group tracker starts as an empty string, so a line whose group is empty gets no heading until a non-empty group appears, and a group that comes back after another group gets a second heading. Both match the current behavior, and I'm not changing them here. An empty reference still produces an empty string. A test should compare both outputs against the current text. At minimum it should check that each group heading appears once before its first setting and that the roff escaping still covers names, headings and descriptions. Callers don't need to change, since the signatures stay the same.